The AVX-512 IFMA modular exponentiation code builds with GCC, but it does not build correctly with clang. The file enables the AVX-512F, VL and IFMA instruction sets with a GCC target pragma, and clang ignores that pragma. Under clang the intrinsics used in the multiply and table-lookup routines are therefore not enabled for those functions. We want the IFMA path to compile and work the same way under both GCC and clang, so the fast big-integer exponentiation is available whichever compiler is used.

Right now the file sits inside an x86_64 guard and turns on avx512f, avx512vl and avx512ifma with a file-wide "#pragma GCC target" just before including immintrin.h. GCC applies that target to every function that follows. Clang does not honour the pragma, so the functions that use 256-bit IFMA intrinsics have no target that allows them under clang. That means they either fail to compile or cannot inline the intrinsics. The routines that touch __m256i are amm2 (the paired almost-Montgomery multiply), pick_entry (the constant-time table read) and modexp2 (which drives both).

Both compilers understand the function attribute __attribute__((target(...))). My plan is to drop the pragma and define a macro, BI_IFMA_TARGET, for the same feature string, then put it on amm2, pick_entry and modexp2. I prefer a macro to repeating the attribute because the feature list then lives in one place. I prefer it to per-file compiler flags because the rest of the translation unit, and any callers, stay baseline x86_64. That matters because the IFMA path is presumably picked only after a runtime CPU check. Helpers such as window_at and add_below_2m look like scalar code, so they can stay untargeted. I still need to confirm none of them use vector intrinsics. Inlining is an edge case: an untargeted caller cannot inline a targeted callee, but modexp2 carries the same attribute as amm2 and pick_entry, so the hot calls still inline. The macro is defined before the namespace, inside the x86_64 guard.

A test should build this file with clang as well as GCC. It should then check that modexp results on IFMA-capable hardware match the generic path for each instantiated V.